The person register's main list offers no way to see how a person's record has changed or to bring back something lost. A wrong save overwrites the earlier values, and a deleted person is gone. Users want three things: a view of the current person's recorded changes where they can take an earlier version back, a list of deleted persons where they can restore one under their original number, and Ctrl+Z in the list to step back through their own recent saves and deletions. Each of these should respect edits made meanwhile from other desks.

At present the form offers only export and print from the list's context menu. Its eventFilter lets those two shortcuts through from the search boxes. A save that finds the person changed elsewhere asks the question built by ConflictQuestion, and KeepPlaces refreshes the boxes and list after a places merge. Nothing remembers what a person looked like before an edit, so nothing can be restored. I am adding three actions, each guarded, to the form and to the list's context menu: history (Ctrl+H), deleted persons (Ctrl+Shift+H) and undo (Ctrl+Z). The dialogs come from new history headers. The history dialog needs a PlaceName callback, which I build so that each country's cities are read only once.

For undo I keep a per-desk stack of UndoStep records, each holding a person number plus optional before and after values. A missing before means the step added the person, and a missing after means the step deleted them. EditedBefore captures the person when an edit starts, so the step can be pushed when the save succeeds. I route restoring and undoing through one routine, TakeBack. It applies the target only if the register still holds the expected values, and otherwise asks the same conflict question a save asks, instead of silently overwriting another desk's work. Its result tells the caller whether the step is finished, which decides whether undo pops it. Afterwards, SearchAndStandOn reruns the search and puts the cursor on the person.

Ctrl+Z must not steal a line edit's own undo. It should fire only from the list, or from a box that has nothing to undo, so the shortcut-override handling for boxes has to cover that case. Tests should pin down: undoing an add deletes the person, undoing a delete restores the same number, a conflicting step is neither applied nor dropped silently, and the stack unwinds one step at a time.